The COM server exports DllGetClassObject and DllCanUnloadNow are defined with an exception specification that does not match how the Windows SDK headers declare them, which probably breaks or warns in builds that include those headers. They should compile cleanly and keep working.

Both exports are marked noexcept here and in the other module that defines the same entry points. The SDK probably already declares these functions through the COM headers pulled in by ComBase.h or Service.h, and those declarations carry no exception specification. A later definition that adds noexcept then conflicts with the earlier declaration, which the compiler reports as a mismatch. I could avoid including the SDK declaration, but the COM headers are needed anyway. Matching the SDK signature by dropping noexcept is the simplest fix, and I do it in both definitions so they stay consistent.

Without noexcept, the compiler no longer turns an escaping exception into termination, so the bodies have to guard themselves. The other module wraps ts10ClassObject in try/catch. Here I still need to check that the middle of DllGetClassObject catches whatever the class-object lookup might throw, and that liveComObjects cannot throw. A build against the SDK headers should compile without the mismatch, and the E_POINTER and S_OK/S_FALSE results should stay as they are.